The soft token's state store carries its own copy of the write-to-temp-then-rename logic instead of using the shared whole-file replace helper. The reason is that the helper only makes uniquely named temporaries and does not flush the folder after the rename. The store needs both of those. Its own write is locked, so it wants a fixed `<target>.tmp` that a later write reclaims after a crash, and it wants the rename to be made durable. The helper should cover both needs so the store can drop its duplicate.

Today ReplaceFile tries up to 100 temporaries named `.zr<pid>-<counter>.tmp` in the target's folder. It calls fill, then fsyncs, renames over the target, and unlinks the temporary on failure. It never fsyncs the directory, so the rename itself can be lost after a crash. StateStore::Save works around both gaps. It opens `path_ + ".tmp"` with O_TRUNC|O_NOFOLLOW, does its own half-and-half writes, renames, and then fsyncs the parent. I will add a TempName option that defaults to kUnique, so current callers are unaffected. With kFixed, the temporary is `target + ".tmp"`, opened with O_TRUNC and O_NOFOLLOW, and an open failure returns kOpen with errno rather than falling back to the unique loop. The fixed name is only sound for callers that already hold their own lock, and the header comment will say so. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failure as Save did. On failure I unlink and return early, so the folder is only flushed after a real rename.

Save then becomes a fill lambda. It fchmods to 0600 before writing, writes the halves with WriteAllAt at explicit offsets, keeps the WriteInterrupt hook between them, and maps r.err into errno for its message. WriteAll and Fd::Release go away. Tests should pin down these points. A left-behind `<state>.tmp` is truncated and reused. A failed fill leaves the old file intact and no temporary behind. The interrupt hook still fires at the halfway point. kUnique callers still get fresh names.